The read benchmark compares km71ctl, which pays a process start, with a client running inside the benchmark, which pays none, so the ratio overstates km71ctl's cost. I want a like-for-like comparison against a small standalone client process. Each benchmark file also repeats the same start-up boilerplate, which should live in one place.

Today this confirm-wait CPU benchmark defines its own main. That main builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The read benchmark carries an identical copy. I am reworking the read benchmark to also time a minimal_read_client process, reusing the process launcher generalised from RunCtl into RunProgram. This is a good moment to stop each file owning the entry point. I drop main and the QCoreApplication include here and rely on one shared main instead. I prefer that to a third copy, because any later change to start-up would have to be made in every file.

The QCoreApplication still matters, since QProcess runs under it. So I need to check that the build links the shared main into this benchmark's executable, and that the main still creates the application before the benchmarks run and passes argc and argv to benchmark::Initialize. If the link is missing, the build fails outright rather than misbehaving. Nothing in BM_CtlConfirmWaitCpu itself changes. A check should confirm that this benchmark still builds, accepts a --benchmark_filter, and reports its manual time over its two iterations.